The saved reading font height is checked against its own hardcoded 4–400 pixel range when it is read back. The window judges font sizes separately, so a size the window accepts could be rejected at the next start and the font reset to the default. Whatever font height the window accepts should come back after a restart, and anything outside that range should still fall back to the default font.

Today ParseFont takes the absolute value of the stored height and rejects it if it is below 4 or above 400. Those numbers live only in this parser, next to a comment that describes them. The window probably has its own idea of the readable range. If the two ever differ, a reader's choice is saved and then quietly thrown away on the next start. I'd rather not copy the numbers again. The parser should ask the same predicate the window uses, IsReadableFontHeight, with the raw signed height. The sign handling then lives in one place. The other checks on width, weight, flags, bytes and face name stay as they are.

The test should pin both edges in both signs. Each of kMinFontPixels, its negative, kMaxFontPixels and its negative has to survive a save and re-read. Then one past each edge, with the one past the minimum written as a negative height, and zero, written straight into the file, must each yield the default ReadingFont. I capture stderr there, since the fallback probably logs a warning.